In a grouped list, a group footer shows values from the wrong record. When "end [Orders."Region"] [Line]" sits in a footer, the footer for North already shows the first South row and its line number, because the group change is only noticed after the walk has moved on. The footer should show its own group's last record, field values and line, including when it moves to the next page and at the end of the data. Two smaller issues matter too: a failing group condition should name its group header, and objects marked not Printable should stay in the preview.

In RunDataLevel the walk evaluates every group header's Condition for the current record and compares the results with the stored groupValues. A group break is found only after data->Next() has already moved to the first record of the next group. At that point the code runs endGroup from the innermost group out to the changed one, so any footer text that reads a dataset field is computed against the new record. After the loop, the closing footers run with m_line set to line - 1, but in the middle of the walk m_line is not set before endGroup. A [Line] in a mid-walk footer therefore probably reflects the next row and not the group's last one.

The dataset cannot be moved back safely. Not every dataset can go to a prior record, and the footers cannot run before Next because the break is unknown until the new values are computed. My plan is to copy the current record's values just before each Next: for every field from GetFieldList, keep GetValue and GetDisplayText. While the footers are output, the dataset answers from that copy through SetHeldRecord. I only take the copy when at least one group in level.Groups has a Footer, so lists without group footers do not pay for it. Both the mid-walk break and the final close go through one helper, endGroups(from, lastLine), which sets m_line to the line before the current one and then ends the groups from the innermost level out.

The held record has to be released even if a footer throws. Otherwise the dataset would keep answering stale values for the rest of the build. I will use a small scope guard that calls SetHeldRecord(nullptr) on exit. Because data is a QPointer, the guard first checks that the dataset still exists. At the end of the data the dataset sits past its last record, and the copy still holds that last record, which is exactly what the final footers need. The aggregates in the footer, such as SUM over MasterData1, should not depend on this, but the test will confirm the totals. The dataset side, meaning the held-record type and the lookups that use it, is in another file and needs checking so that both GetValue and GetDisplayText respect the held record.

While I am in this loop I also want a failing group condition to be identifiable. At the moment a std::exception from m_report->Calc comes out with no context. I will catch it and rethrow an EReportError that names the group header, in the form "Group condition of <name>: <message>".

In OutputBand, views that are not Printable are currently dropped from the prepared output, so the preview never shows them. Those views should stay on the prepared page; only Visible and the sub-report exclusion still filter. Printing then has to leave them out, and I need to check that the print path really does that. Otherwise screen-only objects would suddenly appear on paper.

For tests, I want a grouped list split across two 100 px pages with Region groups, where the footer prints the Region field, [Line] and a SUM. The North footer should read "end North 2 qty 5". The South footer moves to page two and should still read "end South 4 qty 6", and the closing West footer should read "end West 5 qty 4". A second test should check that an object with Printable off is still in the prepared page.